Tests of the new class-3 heater (the KX3117 simulated unit) need to check which W-Bus requests the program sends and when: heat, pump, economy mode, off and error-delete commands. Today the test harness only exposes whole sent telegrams, address, length and checksum included. That makes such assertions noisy and brittle. Tests should be able to compare request payloads and their send times directly.

The harness already records every sent telegram in `sent`, with its bus and time, and `telegramsOn(0)` returns the raw W-Bus telegrams. A test that wants to check "the parking-heat request went out" would have to rebuild the address byte, the length and the checksum itself. I'll add a static `payloadOf` that cuts off the first two bytes and the trailing checksum and returns the rest as hex through `hexOf`. On top of it I'll build `wbusPayloads(from)` for a slice from an index on, `wbusOnly` to filter down to a set of wanted payloads in order, and `wbusTimesOf` to get the `at` stamps of one payload on bus 0. Comparing hex strings keeps assertions readable and matches how the tests already spell bytes.

One edge case: `payloadOf` assumes a telegram has at least three bytes. A shorter one would make the substr length underflow, but real W-Bus telegrams probably never are that short. `from` past the end simply yields an empty list. Tests should pin down the order and the timing of the commands the KX3117 module sends.